When a part is opened on its own, the parts its expressions refer to (such as a reference like "plate"::len) are not loaded, so those references cannot evaluate. We need a call that loads a part's link parents from their files next to it, reports each parent's tag and a per-parent status, and leaves the work part and displayed part unchanged. A parent whose file cannot be found should report a non-zero host code and no tag, not fail the whole call. The test suite should cover both the successful load and the missing-file case.

Opening a part by itself loads only that part. Any expression in it that names another part is left pointing at a part that is not in session. The existing part tests cover save, reopen and round trips, but nothing exercises resolving such links. The loader is declared with the draft and bill-of-materials needs, so this test file needs that header. It also needs the expressions header to build the linked expressions.

The test should build the situation from nothing. First I make plate.prt, give it len=120 and save it. Then I make top.prt with twice="plate"::len*2 and save that too. After closing everything, I reopen only top through its file spec. I then assert that QX_PART_is_loaded("plate") answers QX_PART_NOT_LOADED, which proves the later load is what brings plate in. Next I call QX_ZELK_load_parents on top and expect exactly one parent, with status 0 and a non-null tag. Plate should now report fully loaded. Evaluating "twice" through QX_EXP_ask_tag_of_name and QX_EXP_ask_value should give 240, which shows the reference really resolves and not just that a file was read. The returned arrays are released with QX_free. QX_ZELK_ask_parent_loads should then report one load, so the bookkeeping is checked too.

Loading a part must not disturb the session. I assert that CONTEXT_ask_work_part() and QX_PART_ask_display_part() both still return top after the call. This is the behaviour a user relies on when they load parents from the part they are editing.

For the failure path I make lost.prt, give it len=5, and never save it. Creating a part through make probably changes the work and displayed part, so I set both back to top before adding gone="lost"::len to top. Then I close lost. That leaves a reference whose file is not on disk. A second call should now report two parents. Plate comes first, so index 1 is the missing one, with a NULL_TAG parent and a non-zero status. The call as a whole still returns 0, so one bad link does not hide the good ones.

The second argument is 2 in the first call and 1 in the second. I am not pinning down what it means here beyond using both values. Each call returns success and the expected parent counts. One structural detail: the new test sits after the anonymous namespace closes. The make and spec helpers are probably fixture members and not namespace-local functions, so I should check that they are visible from there.